The description parser accepts Uninstall=1 together with TargetPath=0, or with TargetPathTemp, which implies TargetPath=0. The list of installed files and the uninstaller would then land in the temporary folder, where every user may write. Such a description should be refused. The message should point at the Uninstall line, name where TargetPath=0 comes from, and ask for TargetPath 1 or 2.

Parser::Finish already checks combinations of [Doc] keys. It refuses Uninstall=1 without UpdateRegVersion=1, and TargetPath=1 without RegEntry. It reads values through m_d->Doc, which probably reports TargetPath as "0" when only TargetPathTemp was given. Nothing compares Uninstall with TargetPath, so the uninstaller can be placed in the temporary folder. The existing checks fail at lastLine. Here that is too vague: the writer needs to know which lines clash. Parser::Key stores each [Doc] key in docKeys but not the line it came from. I will keep a map from key to line beside m_seenKeys, filled where the key is accepted. The failure can then be reported at the Uninstall line.

There are two edge cases. If TargetPath was written explicitly, the message names "TargetPath=0 (line N)". If it has no recorded line, the zero came from TargetPathTemp, and the message says that instead. The check only fires when Uninstall equals "1" and TargetPath exists and equals "0". Values 1 and 2 pass as before, and RegEntry is still checked after it. The new check sits after the UpdateRegVersion check, so that error still comes first. The table of bad inputs needs two rows. Both set Uninstall=1 after UpdateRegVersion=1, one with TargetPath=0 and one with TargetPathTemp=1. Each row pins the reported line of Uninstall and one of the two message variants.